Items read from today's data object, meaning the app context, the mobile objects or the data gateway, still get their sale values searched for in old page markup. When the data names no leaf category, the category step still tries to load category data. The sale values the data carries should be used, and an item without a leaf category should still be mapped, with every value becoming an alias.

Today map_category_properties always builds the sale value list with collect_sale_values, which searches work.page for markup. For an item whose ItemContext was filled from the data object, that markup is not what carries the values; they sit in work.sale_values as DataSaleValue entries with a "pid:vid" key, a plain name and a picture. ResolveCategoryProperties also calls LoadCategoryData unconditionally. When result.category_to_choose is set, though, there is no leaf category for it to load.

I'll branch on work.from_data and call collect_data_sale_values, the same way the picture step now branches. That is better than turning the data back into markup for the old parser. When category_to_choose is set, I'll skip the load so category_data stays empty. Every value then probably misses the lookup and becomes an alias, which the comment should say. Negative ids, meaning values the seller made up, must always become aliases. A test should check that an empty category still gives a full alias list and sale-value list.